The media player always waits for a fixed 150 ms of decoded audio before it starts sound, and callers cannot change that. Some streams and callers want a different starting margin, for example a shorter wait or more room for late arrival. The margin should be settable per player, keep 150 ms as its default, and keep doubling after each dry run up to 1.5 s.

Right now the Impl keeps a `headroom` member that starts at the file-local constant `kFirstHeadroom` (150ms). It is reset to that constant when playback is requested, along with `want_sound`, `ever_played` and `attempt`. Each time the sound runs dry the headroom doubles, capped at `kMaxHeadroom` (1500ms). Because the starting value is a compile-time constant, no caller can tune it. `MediaPlayerOptions` already carries per-player knobs such as `stall_limit` and `open_limit`, so the natural home is a `start_margin` field there, defaulting to 150 ms so behaviour does not change. The cap stays a local constant, and the options comment mentions it so callers know the ceiling.

In the Impl I drop `kFirstHeadroom`, reset `headroom` from `options.start_margin` at the start of each play, and value-initialise the member, since the reset always runs before the value is read. I describe the margin on the options field and rework the local comment around the cap, keeping its notes on burst and paced servers and on the queue. One edge case is a margin above 1500 ms, which probably just starts above the cap. Another is a zero or negative margin, which probably means sound starts at the first sample; that still needs checking against the fill-poll logic. A test should pin down that the default start behaviour is unchanged, that a custom margin delays start by that amount, and that doubling still stops at the cap.